The console's main window is only a skeleton. It shows an RS485 indicator, a device count, a device list, a Search button and a Start button that is always disabled, and the only keyboard command it offers is Ctrl+Alt+X to exit. An operator cannot pick a project or soundtrack, start or stop a show, see the cue list or the times, use test mode or the manual keys, or get warnings about converter faults. The window needs to become the full operator console, with every command reachable from its buttons and the keyboard, so a show can actually be run from it.

Today TMainForm builds everything inline. It has a TShape LED and labels for RS485, a QScrollArea of fixed-font QLabels for the device rows, a Search button and a Start button that is never enabled, and one hand-made QAction for exit. The console state (LaunchState, CurrentSlot, StartKey and the rest) sits as public fields on the window. A thin ShowWiring joins the bus to the player, and the window calls SetScript and wires LaunchStateSource itself. That is enough to watch the bus, but nothing can run a show, and the button enable rules are spread across RefreshButtons and ExitActionAllowed with their own checks of Testing, Searching and LaunchState.

I'll move the show logic into a ShowControl that owns the rules: which actions are allowed, what the project, sound, begin, start and stop buttons do, and the tempo, offset and mode changes. The window becomes the view. The state fields move into a ConsoleState the window owns and hands to ShowControl, so both read the same values. Keeping the rules inside the window, as the present code does, would make it huge and hard to test without widgets. The window wires ShowControl's callbacks (AskScriptFile, ShowError, OnButtonsChanged, OnSelectCue, OnWarning and the rest) to its panels. ExitActionAllowed then just reads show_->Actions().Exit, so the exit rule lives in one place and the window no longer checks the flags itself.

The layout splits into panels. StatusPanel replaces the LED and labels, and DevicePanel takes over RebuildDeviceRows and RefreshDeviceRow. In the centre sits a QStackedWidget with a launch page (SlotStrip, project name, CueListView) and a test page, with TimePanel on the right. ManualKeyPanel stays hidden until needed, and CommandButtons holds all the buttons. Test mode switches the centre stack. The old public accessors StartBtn, DeviceRowCount and DeviceRowText stay and now forward to the panels, because tests and other callers probably rely on them. The timers become members instead of heap QTimers, and the destructor stops all three before the bus goes.

Keyboard handling goes in its own file. The actions are built with ApplicationShortcut context, and an application-wide event filter acts as the key hook. The order matters: the window system matches shortcuts before it delivers a key, so a Ctrl+F5 action has to exist and take the key even while its command is unavailable. Otherwise the hook would see F5 and start the show at once. BuildActions must run after the show objects exist, since its lambdas call show_, and I remove the filter in the destructor so it never reaches a dead window.

Edge cases. Audio failure is no longer logged by the window; ShowControl reports it, and FormShow always sets the SoundReady LED (on, or alarm when sound is not ready) and starts the sound timer only if sound is ready. A restored converter closes the warning window only if one was created. The warning forms are created lazily when nobody supplied them through SetWarningWindows, which exists because their translation order follows creation order. The file dialog is forced non-native, because the desktop dialog may not come up under a bare X server. When the search ends, the show view and manual keys must be refreshed.

Tests should check that Start stays disabled until a script loads. They should check that Exit is refused while testing, searching or armed, and that Ctrl+F5 is consumed by its action and never starts the show. They should check that the Test button switches the centre page and follows wiring_->TestMode, and that the device row accessors still return the DevicePanel text.